A `--demo` rehearsal today gets a fresh data folder, but that folder is left behind after every run, and the rehearsal's documents still land in the user's real documents folder next to a real race's files. A rehearsal should clean up after itself at exit. `--keep` should let the user choose to keep its files, and the program should then say where they are.

Today `MakeStartOptions`, for `--demo`, makes a fresh data folder with a lock of its own. `main` then returns straight out of `RunConsole` or `RunWindow`, so nothing runs after the rehearsal. Worse, the display check (or, in a build without a window, the refusal) comes after the options are made, so a run that cannot open a window still leaves a demo folder behind. I want `--demo` to make one temporary folder that holds the rehearsal's data folder, its documents folder and its lock. `CFolders` needs a documents-folder override alongside the data override so nothing reaches the real documents folder. At the end, `EndRehearsal` either removes that folder or, with `--keep`, leaves it and returns a line saying where it is, which `main` prints.

That means `main` has to keep the run's status instead of returning early, and the window checks have to move ahead of `MakeStartOptions`. Edge cases: `--keep` without `--demo` should do nothing and return an empty line, and a normal run must never have anything removed. Tests should pin down three things: after a demo run the folder is gone; with `--keep` it survives and its path is reported; and a refused start with no display creates no folder at all.